The stress tests for the relay each keep their own copy of the "ask the relay to exit and check it ended cleanly" routine. One copy lives as a fixture method in the flood tests, another as a free function in the many-connections tests, and more are written out inline in the real-program tests. These copies have already drifted apart: some check the output error and some do not. The test helpers also carry awkward names for process sampling and for connecting. Please make every test judge a clean end the same way, and give the process-sampling and connection helpers consistent names, so each suite stops keeping its own version.

In the flood test file, the `Flood` fixture has an `expectCleanExit()` method. It sends `frameExit`, waits with `stepDeadline()`, asserts that an exit status came back, and expects "status 0", empty stderr, no violations and an empty `outputError`. The many-connections file has the same body as a free function taking a `RelayPeer&`. In the real-programs file, the PTY test writes the sequence out inline and leaves out the `outputError` check, and so does the HTTP test, which closes input instead of sending `frameExit`. That drift is the real problem. Any change to what "a clean end" means has to be made in several places, and some of them already check less than the others.

I want one shared predicate that returns a bool, which each test wraps in `EXPECT_TRUE`. I'll call it `exitsCleanly(peer, deadline)`: it sends the exit frame and then judges the end. Its sibling `endedCleanly(peer, deadline)` only judges, for callers that have already triggered the end themselves, such as the HTTP test after `closeInput()`. I choose a bool over a shared void helper full of `ASSERT_`/`EXPECT_` because `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on after a relay that never ended. A bool puts the failure at the test's own line. The cost is that the single `EXPECT_TRUE` line loses the specific reason, so the helper should probably report which condition failed, for example by adding a failure message itself or by returning a `testing::AssertionResult`. I need to settle that in the shared helper's code.

The fixture's `expectCleanExit` takes no deadline, while the new helper takes one explicitly. Every call site passes `stepDeadline()`, so the timing stays the same. The edge cases are a relay that never exits, which must fail and not hang past the deadline, and a relay that exits with a nonzero status or writes to stderr. The helper must still check `outputError` as the two removed copies did, and I should make sure the PTY and HTTP tests, which did not check it before, now pass with that extra check.

Alongside this I'm renaming the helpers. `ProcSample` becomes `ProcessSample` and `sampleProc` becomes `sampleProcess`; `pollProc` keeps its name for now. `connectWithBuffer(peer, port, rcvbuf)` becomes `connectClient(peer, AF_INET, port, rcvbuf)`, with the address family spelled out, and `dialWithBuffer(port, 0, deadline)` in the churn test becomes plain `dial(AF_INET, port, deadline)`, which the descriptor-exhaustion test already uses. `ticksPerSecond()` becomes `clockTicksPerSecond()`. These are mechanical, but every stress file has to move at the same time or the build breaks. In the flood file that covers `liveConnection`, `oneByteFlood`, `expectBackTo`, the `before_` member, and the sampling calls in each test. `connectClients` and `connectMany` in the other files change too.

`dialWithBuffer` with a buffer of 0 and `dial` must behave the same, meaning no receive-buffer override. I need to confirm that in the helper header before relying on it, and also check that `connectClient` with an rcvbuf of 0 still means "leave the default".

For testing, the existing suites are the check. Each `EXPECT_TRUE(exitsCleanly(...))` should pass on a healthy relay. A deliberate nonzero exit or some stderr output should make it fail with a readable reason. If a relay does not end, the test should fail within the step deadline and not hang.